The snap tool only captures the very first frame a program draws, so it can show nothing beyond the opening screen. To check how a program answers mouse input, for example what the board looks like after a few clicks, I would like snap to also take a list of left-button clicks, given as window pixel coordinates after the program name. It should make those clicks, wait until the picture has finished changing, and save that picture. If the clicks change nothing, it should report a failure. A malformed coordinate should show the usage. Timing, ESCAPE handling and the exit report stay as they are.

Today snap expects exactly two arguments, OUT.png and PROGRAM. It starts the program on a private X server and finds the window titled "Tavrosk: Knotwerry". It waits with awaitPicture until a frame containing red appears and records how long that took. It writes the frame as a PNG, sends ESCAPE and waits up to exitLimit for the program to exit. Because the picture is fixed to that first frame, the tool cannot test anything interactive.

I will accept any number of trailing X,Y arguments and parse each one with sscanf using "%d,%d%c". The trailing %c catches junk after the second number: a clean argument gives a count of 2, and anything else prints the usage. I'll force argc to 0 on a bad argument so a single argc < 3 check covers both the too-few-arguments case and the malformed case. The first-frame timing stays as it is, and it is still measured before any click. Each press is sent with pressButtonAt and releaseButton on button 1. I should confirm that those helpers exist in tools/xdrive.h with that signature, and add them if they don't.

The hard part is deciding when to take the picture after the clicks. A fixed sleep would be either flaky or slow. I'll poll grabWindow through awaitCondition and accept a picture only when two things hold. It must differ from the pre-click frame, so I don't save the untouched board. It must also have stayed unchanged for settleTime (500 ms), so I don't capture a half-finished redraw. The stability timer restarts every time the image changes. The whole wait is bounded by windowLimit. If the picture never changes, snap fails with "the presses changed nothing", which is better than silently saving the starting frame. A sequence of clicks whose net effect restores the original picture would also count as a failure. That seems acceptable for a test tool, but it is worth knowing. The first grab always counts as a change, because `last` starts empty. That is fine, since the timer simply starts then.

The output line gains the number of presses. Anything that parses snap's stdout may need a look. With no presses the behaviour is as before, apart from the wording of that line. The header comment and the usage string need updating to the new form.

A test should cover several cases. A run with no clicks should still produce the first frame. A click on a known cell should save an image that differs from the first frame. A click on a dead spot should end in the "changed nothing" failure. Arguments such as "3,4x" or "3" should print the usage. The count in the report should match the number of arguments given.